Loading a drive runs the category-text lookups against the database again for every sub-group of every load. That repeats the same work and probably leaves a statement open on the connection after the lookup has its answer, so a table on that connection cannot be dropped. Loading should read the category texts of an inverter once and look each sub-group up from that. The results must not change: keys compare as the database compares them, rows without a key or version match nothing, each inverter keeps its own texts, and the version-then-key fallback stays as it is.

Today Load_Category_Text goes through Run_Prepared with categoryKeyQuery_ and categoryVersionQuery_. These are QSqlQuery objects that are prepared once and then bound and executed again for each sub-group. Each lookup is a round trip to SQLite. After a forward-only query has returned the row that is needed, it probably stays active until it is executed again or reset. While a statement of the connection is still running, SQLite refuses to drop a table. So a lookup that is finished can still get in the way of later work on the same connection.

I plan to read the category rows of one inverter into memory once, in the table's order, and answer every sub-group from that list. The cache is cleared in Forget_Prepared_Queries. No statement is left open after the read. I considered simply resetting the prepared queries after each exec, but that would keep one query per sub-group and fix only the open statement, not the repeated work. The difficult part is matching what SQL did. The key compared with COLLATE NOCASE, and NOCASE folds only ASCII letters. So "é1" must not match "É1", while "c3" must match "C3". For that I keep the key as the stored UTF-8 bytes and fold only A–Z. In SQL, a NULL key or a NULL version equals nothing, so those rows must never match, and an empty key finds nothing. When nothing matches, the name falls back to the key itself, as before. The rows belong to one inverter, so the cache must be read again when a different inverter is asked for.

The same goal of reading once applies to parameter rows. Their column indices are now looked up once per table, not by name on every row. TRawQuery gains typed reads by column index. A missing column should still fail the row it belongs to.

The test should cover each matching rule against rows added to the sample: an accented key that differs only in a non-ASCII case does not match, a row with a NULL version is still found by its key, empty and unknown keys fall back, and a row of inverter 6 is neither seen from inverter 5 nor hidden from inverter 6. A sample row such as "Operation Mode Selection" must still be found after the other rows are added. To show that no lookup keeps running, I create a temp table, do a lookup, and check that DROP TABLE still succeeds.